The date editors are only checked when a whole date is typed from the moment the focus arrives. That misses how people actually edit dates: they click on the year and type it, or reach a part with End or Right. They press Home to start over from the day, press Enter part-way and keep typing, Tab in from the previous control, or Backspace everything away. In each of these cases the date stored must be the one the editor showed. Keys typed after Enter must go to the next control. Taking back every digit of an empty date must leave it empty, including when the keys arrive all at once on a busy machine.

The typed-as-shown test runs every case through an `Editor`. Each case is a plain string of keys with '\b' for Backspace. `Type` passes the string to `test_support::Type`. `TypeAtOnce` sends it with `QTest::keyClicks` to whichever widget has the focus at the start. `SheetCell` overrides `TypeAtOnce` because its first key opens the cell's editor and only the keys after it go there. `ValueEditor::Stored` always presses Tab before reading the value, and `ValueEditor` has a control after the editor but none before it. With this setup there is no way to say "click the year", "press Home" or "Enter, then keep typing". So the new date behaviour has nothing in this test to hold it in place: Home restarts from the day, Enter leaves at once for Data, and Backspace puts back the whole earlier date, Null included.

I'll keep a typing as a single string and encode the extra keys and moves as control bytes: Home, End, Right, Enter, Tab, a click on the day, a click on the year, and "focus in the control before". This keeps the existing tables unchanged and lets the same string drive both the one-by-one run and the at-once run. `Readable` gets a name table so a failure message still says what was typed. One `Send` loop replaces both typing paths. It sends each key to `QApplication::focusWidget()` when that key arrives, and only runs events between keys in the one-by-one mode. This is what a window system does, and it is the real point of Enter-then-digits: the digits have to land in the next control. It also covers what the `SheetCell` override did by hand, so that override can go, and `TypeAtOnce` no longer needs to be virtual.

Clicks depend on the editor. `ClickPart` searches across the field's width for a point where `cursorPositionAt` gives position 1 for the day or 8 for the year, assuming the "dd/MM/yyyy" layout, and fails loudly if it finds none. A grid cell first needs a double click on the current cell to show its `ControlPersonal`. After that the click goes into its `DatePicker`. `ValueEditor` gets a text box before the editor for the Tab-in case. `Start` clears the box after the editor, and `Stored` skips the Tab when Enter has already moved the focus on. A new `NextText` lets a typing check what reached that box.

Some typings need their own start date. A `Typing` therefore gets an optional `start` and an expected `next` text. The cases that matter: Feb 29 2024 with year 2023 typed, then one digit taken back and 4 typed, must return to Feb 29. Jan 31 with month 04 typed (which cuts the day to 30), then taken back and 3 typed, must give Mar 31. A two-digit year over a four-digit start must give 2024. Home after a whole date or after half of one must type again from the day.

The editors do not all reach parts the same way. The value editor makes the day active on focus, so End and Right work from there. The property page's box only activates a part with the first key, so it gets only the End case. In the grid, Enter moves on to the discharge date, which the sheet does not let the user edit. The digits after Enter there change nothing and no next text is expected. The variant with minutes gets its own list.

The empty-date cases have to show that "5\b" and "05.0\b\b\b" end in Null for the value editors and the page. A grid cell without an admission date opens on today's date, so taking the digit back leaves that date; the test expects `At(2025, 6, 30)`, which is probably the test's fixed today. Every new case runs both one by one and at once.